The packed two-channel peak estimation reaches only some of the DSP chain today. The HF emphasis detector inside the codec preparation path always runs its peak estimator one channel at a time. The packed numerics choice should reach it too, with the same output bits, so that the whole chain can run packed and match the scalar path exactly.

HfEmphasisDetector::process feeds its scaled emphasis signal to peak.process, and that always takes the scalar route. The peak estimator is being merged into a single process templated on a Lane type, defaulting to double, with LanePair doing both channels at once. BasicPeakDetector already picks the lane from Numerics::Lane. Nothing on the codec side passes a lane choice down, though: CodecPreparation calls HfSmoothingFilter, and that calls this detector. So I make the detector's process a template on Lane and forward it with peak.template process<Lane>. The template keyword is not strictly needed, because peak's type does not depend on Lane. The definition stays in this source file, so I explicitly instantiate it for double and LanePair. The smoothing filter and CodecPreparation get the same treatment, and their headers need template declarations. Any caller of CodecPreparation::process then has to name a lane. That still needs a look.

I do not want a second processPacked method at each level. One template keeps both paths from drifting apart. A test should feed identical stereo input, including NaN and denormal samples, through the double and the LanePair instantiations and check that the followers come out bit-identical.